When I step through levels on the main window's line browser breadcrumb, the separate effect browser window doesn't follow. It keeps showing whatever it had selected, and it is positioned without regard to the section I'm in. The effect browser should track the breadcrumb's level selections and place itself beside the main window accordingly, so the two views stay consistent.

Today MainWindow is a DocumentWindow and a set of hosts, but nothing connects its lineBrowser to the effectBrowser. placeEffectBrowser only moves the browser beside the right edge when it is visible and overlaps the main window. It ignores which section the breadcrumb names. I want the line browser to report two things: a level being picked, and the need to reposition. MainWindow already owns both widgets, so I'll have it privately implement a LineBrowser::Mirror interface rather than make the browser reach into the effect window itself. The constructor registers itself with setMirror(this). mirrorLevel forwards to effectBrowser.selectItem, and placeBrowserBesideMainWindow simply reuses placeEffectBrowser.

placeEffectBrowser itself changes to call a shared placeBesideMainWindow helper and pass the section step's text. A hidden section step must count as naming no section, even if it still holds old text, so I check isStepVisible before reading getStepText. The sampler window doesn't hold the breadcrumb yet, so I pass false for it. Tests should pin down several things: selecting a level mirrors that level in the effect browser, a hidden section step yields an empty section, and repositioning still happens when the breadcrumb asks for it.